The wheel diagram's text labels overprint each other. Planet names, the two-line "Sun in line / with <sign>" caption, the ghost bodies' names and the centre's "Moon" are drawn at fixed offsets from their points. When bodies bunch together, or the window is small, the text stacks into an unreadable smear. Each label should be moved around the point it names so that no two overlap. A two-line caption should move as one. Labels that find no free spot should be left out, with the more important ones keeping their places: the Sun first, then the Moon, the planets, the ghost's bodies and fixed texts.

Right now the wheel's layout pushes each WheelLabel into the model's op list with an anchor x, y and an alignment, and the painter draws it exactly there. Nothing checks whether one label's box meets another's. So two planets a few degrees apart print their names on top of each other, and the Sun's two-line caption can collide with a neighbour. The other views are moving to a shared label placer (the orbit view now builds asks with ranks and calls placeViewNames), and the wheel should use the same LabelPlacer rather than invent its own collision logic.

The wheel already produces a flat list of ops, so the natural spot is a post-pass over WheelModel after Layout::run(), run only when the model is drawable. For each label I measure its box with nameMetrics and nameWidth, the same measures the drawing uses. I shift the left edge by the width for right alignment and by half for centre, and take the top from y minus the ascent. The placer needs to know which point a label names, so WheelLabel gains px and py, NaN by default, meaning "use the anchor". The builder's label() takes an optional QPointF for that point. Bodies pass the dot d, ghosts their centre c, and the centre's Moon its own disc, E + 17·mv.

The Sun's caption is two separate label ops. Placing them independently could split "Sun in line" from "with Leo", so I add a group number. Consecutive labels with the same nonzero group merge into one block whose box is the union of both. A non-label op between them resets the run, so groups never reach across other drawing. Each block becomes one LabelAsk, with w and h from the union and dx and dy as the offset of the box's corner from the named point. When the placer returns a position, I shift every op in the block by the same amount. When it returns nothing, I drop every op in the block, then compact the op vector in place, and only when something was actually dropped.

Rank decides who wins. Live Sun text, whether "Sun" or the caption starting "Sun in line", gets nameRank::sun. Live "Moon" gets nameRank::moon, and other body labels get nameRank::planet. Ghost labels get nameRank::planet + 1 whatever their text, since a ghost body may well be called "Sun", and it must not outrank the live one. That is why the name test is gated on part being body or centre. Everything else, such as "You · overhead", stays nameRank::fixed. A thread_local placer keeps the placer's state per thread without adding state to the static model() function.

The field is the scene's width and height. I am assuming the wheel's op coordinates are in the same pixel space the placer works in, and that still needs a check against how prepare and paint map the view box. Ring texts are not labels and stay fixed; the placer does not avoid them, so collisions with ring lettering remain possible. The header gains the three WheelLabel fields and a public static placeLabels, so it can be tested directly.

Tests should pin down a few things. Two bodies at nearly the same longitude end up with label boxes that do not intersect. The two lines of the Sun caption keep their relative offset after placement. When space runs out, the lower-ranked label is the one dropped and its ops are gone from m.ops, while non-label ops keep their order. A ghost named "Sun" yields to the live Sun. Labels without a named point fall back to their anchor.